When the Centering option is turned on, a page narrower than the printer's print head still prints hard against the left edge. That happens because the raster is sent exactly as wide as the page. Users who print narrow labels or receipts on a wider head expect Centering to put the image in the middle of the paper. It should do so for every known printer model, and the output for unknown models or full-width pages should stay as it is. The preview tool should also be able to show the paper at the head's width, so that users can see where a narrow image lands.

PageBands takes rows of lDelta bytes and sends them as they arrive. Each band buffer is lDelta times kBandRows bytes. The constructor never learns the page's dot width, so it cannot place anything. SendPageBitmap2Printer only receives lDelta and cy, and the real page width cx is dropped before it reaches the banding code. Centering therefore has nothing to act on.

My plan is to pass cx down as `width` and look up the head width from the model table by settings.modelNumber. A lookup in HeadDots returns 0 for an unknown model, and Centering != 1 gives a head of 0 too. Either way the row layout stays untouched. When 0 < width < head, I widen the row as sent to whole 32-bit words covering the head, so the sent width is (head+31)/32*4 bytes. The shift is (head-width)/2 dots, and each incoming row is copied into a zeroed buffer shifted right bit by bit. Only the first (width+7)/8 bytes are read, because the padding past the width is clear anyway. The spill byte is guarded against running past lDelta_.

I could instead pad on the left in whole bytes. That would be simpler, but it is off-centre by up to 7 dots, so I shift by bits. Rows are placed before the blank test, so blank-row skipping sees the real row as sent. band_ has to be sized after lDelta_ is settled. Every caller of SendPageBitmap2Printer and PageBands must now pass the width. Tests should check an odd shift such as 3 dots, a page width that is not a byte multiple, the guard on the last byte, a width equal to or wider than the head being left alone, and an unknown model.